After a drawing is opened, the restraints palette does not show which snap mode is in effect. Its highlight can disagree with the snap mode the drawing actually loaded. Opening a drawing should leave the palette marking the current restraint, the same way the input mode is meant to be reflected.

In open_drawing, once the drawing is loaded, the code resets curlwidth and, in group mode, clicks the group tool again. It then nulls the handles and picks the last valid index. At the point where the input mode and the restraints should be marked, there is only a TODO for both. Now that the restraints palette exists (locDPtr, sett_restraints, dorestraints, restraint_snap_item), that TODO can be filled. I'm calling the loop_mark_restraints hook from base/restraint_hook.h rather than reaching into the shell palette code directly. That keeps this base-level file independent of the shell, in the same spirit as loop_tool_click. The markinput TODO stays for later.

The hook probably has to cope with the palette being closed (locDPtr null) and just do nothing then. I need to check that it reads misc_defs.snap_mode after the settings record is read and clear_object_snap has run. A test should open a drawing saved with a non-default snap mode and check that the palette highlights that mode, both with the palette open and with it closed.